Writing a scanner image walks every row of every bank and talkgroup grid, and for each cell it copies the text into a new QString just to compare or read it. On large documents this is wasted work in the hottest loops. Encoding and decoding should read and compare cells without copying, and still treat missing columns (-1) as empty.

Today setCell(Grid&, int, int, const ShortText&) returns early for col < 1, then calls g.text(row, col), which hands back a QString by value just so ShortText::sameAs can compare against it. The channel, talkgroup and lockout encoders do the same thing, calling g.text per cell to read frequency, mode, tag, tone and the on/off flags. Each call pays for a refcount bump and a destructor. I plan to give Grid a cellRef that returns a const reference into cells_. It does no bounds check, so every caller has to test validCell first.

I'll add a cellText helper that returns a reference to a function-local static empty QString when the cell is invalid. That covers a missing column (-1) without copying, and isEmpty() and isOn() see "" just as before. Keeping the static inside the header's inline function gives one instance across all units. setCell now tests validCell and col > 0 before it compares. The encoders bind const QString& in place of copies. Those references point into cells_, so nothing may resize the grid while they are in use. Tests should check that a missing column reads as empty and is never written, that an unchanged cell is left alone, and that encoded images come out byte-identical.